Several process-wide singletons each carry their own hand-rolled pair of a mutex and a guarded value, with the same lock-copy-unlock boilerplate repeated everywhere. The notification centre's code shows both problems. Its shared legacy-prompt and delivery-observer state is a plain function-local static that is destroyed at exit, unlike the centre itself, even though a thread still running at exit may touch it. I want these holders to follow one uniform, never-destroyed pattern that is hard to misuse. Observable behaviour must stay the same: the centre, the legacy prompt, the delivery observer and the test reset.

Today the centre lives behind `instance_mutex()`, a heap-allocated mutex that is never freed, and `instance()`, a heap-allocated `shared_ptr` marked `REQUIRES` that mutex. The legacy prompt answer, the callbacks waiting for it and the delivery observer sit in a `Shared` struct with its own mutex and `GUARDED_BY` fields. `shared()` returns a plain `static Shared s`, so that struct is destroyed at exit, which does not match the centre's "never destroyed" guarantee. Every access spells out a `MutexLock` scope, copies or mutates, and then leaves the scope before calling out.

The same shape recurs in the app registry, the answers singleton, the file-fault list and the default web data store. So I am moving all of them onto one small slot type from the platform base library. It owns the lock and the value, and offers set, get, exchange and an `update` that runs a callback under the lock and returns what the callback returns. I still need to confirm that this slot is never torn down at exit, because the new comment on `Shared` promises that. I am not using it where a lock must span a whole sequence: the app registry's recursive class lock stays a plain struct for that reason. Here every critical section is short, so the slot fits.

Several details matter. In `Center::current`, creation still happens under the lock inside `update`, so concurrent callers get one instance. In `legacy::request_authorization`, the callback captures `answer` by reference and moves it into `legacy_waiting` only in the waiting branch, returning `nullopt`. Outside the lock the caller runs `answer` only when a grant came back. The profile's "allow"/"deny" shortcut still sets `legacy_granted` under the lock. In `answer_authorization`, the first answer still wins: the grant is set only if unset, the waiting list is swapped out, and the callbacks run after the lock is released. `notify_delivery` copies the observer under the lock and dispatches to the main queue outside it.

For `set_delivery_observer` I build the new `shared_ptr` before taking the lock and swap it in. The previous observer then ends up in the local variable and is destroyed after the lock is released. If it were destroyed under the lock, a destructor that reaches back into the notification code would deadlock.

`reset_for_testing` becomes `set({})` on the shared state, which clears all three fields at once, followed by `exchange(nullptr)` on the centre. The generation bump on the dropped centre still happens outside the slot lock, under `dropped->mutex_`, so `thread_safety.h` is still needed. The `GUARDED_BY` annotations go away because the slot now enforces access through its methods. The other converted files follow the same recipe and need the new include as well.

Tests should pin down the following:
- Concurrent calls to `Center::current()` return one centre, and after a reset they return a fresh one.
- A `request_authorization` made while the answer is pending is delivered by `answer_authorization`.
- A second `answer_authorization` does not override the first grant.
- After a reset, `authorization()` is empty and no observer fires.
- Replacing the observer from inside its own destructor path does not hang.